Writing short float values to a file and splitting input rows into fields are both hot paths, and both run slower than they should. The float formatter branches on outcomes that are close to coin flips: the decimal exponent guess, the rounding direction, and which digit count reads back. Those branches are mispredicted often. The field splitter examines every byte one at a time while skipping blanks and looking for the next comma. I want both paths faster on large files. Every written digit, every returned end position and every field split must stay exactly as it is today.

In `FileNumberDigits` the decimal exponent starts as a guess, `least`, which is either right or one too low. The code scales `m` by one power of ten, checks whether the whole part reaches `kTens[9]`, and if so scales again. Then `RoundDropping` runs for seven, eight and nine digits. Each call decides up or down with short-circuit `||`/`&&` and returns whether the rounded value reads back within `gap`. After that a nested ternary picks the digits, and a final ternary picks the end pointer. For values in this range, each of these outcomes is close to random, so the branch predictor is wrong about half the time. That misprediction cost is larger than the arithmetic it guards.

My plan is to compute both candidate scalings, `low` from `kTens[8 - least]` and `high` from `kTens[7 - least]`, and select between them with `above`. I then set `x = least + above`. Computing `high` unconditionally is only acceptable if it always fits, and it does: it is `low` divided by ten, so whenever the existing 64-bit reasoning holds for `low`, it holds for `high`. The index stays in range too. With `binary` between -13 and 22, `least` runs from -4 to 6, so `7 - least` is never negative. In `RoundDropping` I replace the logical operators with `|` and `&` on bools. I compute `twicePast` once and derive the offset as `2 * span - twicePast`, which equals the old `2 * (span - past)`. The choice among `r7 * 100`, `r8 * 10` and `r9` becomes masks built from `seven` and `eight & !seven`, which keeps the old priority order. `fixedBelow` becomes `6 + seven`. The return value becomes `out + x + 1 + (count > x + 1) * (count - x)`, which reduces to `out + count + 1` exactly when the old condition held. I keep the ternaries for the two-way 64-bit selects on purpose, because compilers usually turn those into conditional moves anyway.

For `SplitFields` the old comment claimed that a plain loop beats a library search because fields are short. I would rather test eight bytes per step with word arithmetic than call `memchr`. The helper sets the high bit of each nonzero byte. It adds `0x7F` to the low seven bits and ORs in the byte itself, so no carry crosses into the next byte, and bytes with the high bit set are handled exactly. XORing with a broadcast space, tab or comma turns each match into a zero byte. `countr_zero / 8` then gives the first match, which assumes loads are little-endian. That assumption probably holds for our targets, but it still needs a look, as does including `<bit>`. The word loop runs only while `pos + 8 <= row.size()`, so it never reads past the row, and a byte-wise loop finishes the tail. The scan for the closing comma after a quoted field stays byte-wise.

Elsewhere, `LinkDigest` is getting four independent hash chains that are folded together at the end, for the same reason: to stop its multiplies from waiting on each other. Its values change as a result, so anything that stores or compares those digests across runs still needs checking.

A test should compare every float with `binary` from -13 to 22 and a nonzero fraction against the current output, including the returned pointer. It should cover values that round into the next decade and exact ties. For splitting, it should cover rows shorter than eight bytes, blanks and tabs that cross an 8-byte boundary, commas at each of the eight offsets, bytes at or above 0x80, and empty fields.